The Utilcel-layout frame reader always polls with the Utilcel Matrix II command, whatever indicator model the bridge is configured with, so other models sharing that layout get the wrong poll. Poll with the configured model's command. Also stop the silence timeout from discarding bytes already received.

In LerTramaUtilcel, after a good frame, the poll comes from ProtocoloIndicador::modelo(QStringLiteral("Utilcel Matrix II")). That ignores m_c.def().IndModelo[m_i], so any other model read with Layout::U is polled with the Matrix II bytes. Looking up the configured model, the same way the other indicator paths probably do, fixes this without a special case. It does assume every name in IndModelo resolves in modelo() to an entry with the right poll, which I still need to check.

In PassoLigacao, the silence branch resets CiclosIndicador, sets ErroIndicador and the "indicator off" message, and also clears BufferIndicador. The frame reader already clears the buffer itself in the noLimite branch when bytes never become a frame. Clearing it again on silence probably drops partial data that a late byte could still complete. So I leave buffer handling to the reader and keep the error state as it is. A test should pin two things: a non-Matrix Layout-U model gets its own poll after a frame, and the buffer survives the silence timeout.